The agent's headers are moving their struct fields and accessors to the snake_case style: the tag task's settings, the query-event flags, the config's database kind and the debug-vars descriptor's query-log drops key. This documentation generator still uses the old camelCase names, so it stops building once those headers change. It should build again against the new names. The document it writes, with its metric names, kinds and table rows, must come out exactly as before, because dashboards depend on those names staying stable across an upgrade.

This generator builds the metrics reference by running the real code paths and recording what they emit. DriveQueryStats calls addSpecimens with the config's database kind, then fills a query event with the slow, bad-index, no-index and truncated flags set. DriveTagTask builds a TagsTask with an agent name, a tag-slot limit, a random source that returns 0.0 and an upload starter that holds each upload so the token stays taken. The query-log drops row reads the descriptor's key three times: once to build the debug-vars input, once as the key to sample and once to print it in the table.

The cause is outside this file. TagsTask now spells its fields host_id, agent_name, max_tag_slots, dry_run and start_upload, and TagProcessor's accessors are now NextSend, PendingBytes and SketchBytes. Every place that still uses dbKind, badIndex, noIndex, agentName, maxTagSlots, startUpload or querylogDropsKey fails to compile. I rename each use to match: db_kind, bad_index, no_index, agent_name, max_tag_slots, start_upload and querylog_drops_key. A compatibility alias in the headers would keep the old spellings alive and leave the codebase with two styles, so I don't add one. The renames change no values. The slot limit stays 64, the random source still returns 0.0 and held uploads still pile up, so the emitted points should not change.

Some members here keep their camelCase names, such as lockTime, warnings and affected on the event, and Quantiles and AddError on the stats. I leave them alone unless their declarations have also changed, which still needs a look so the build isn't broken somewhere I didn't touch. I should also check whether this file calls the renamed TagProcessor accessors anywhere beyond the shown parts. In the query-log row, all three uses of the key have to change together, because the variable built for the sample and the label printed in the table must stay the same string.

The check that matters is that the generated document is byte-for-byte the same as before. Every metric name, kind and description row should match, including the `.tags` entries and the query-log drops line. The tag-task unit tests already use the new names, so they should build and pass along with this file.